The reshove and push-fold solvers each carry their own copy of the same stopping-residual formula: the larger of both sides' best-response gains, with the caller's gain weighted by how often the jam comes. Keep one shared definition so the two cannot drift apart.

Today `reshove_residual` works out `best_response_gain` for the reshover, using resteal and `a_fold`. It does the same for the caller, using calloff and `b_fold`. It then weights the caller's gain by `weighted_combo_share` of the resteal range and divides the larger of the two by `outcomes.spread()`. `push_fold_residual` computes exactly the same thing with jam/call and `sb_fold`/`bb_fold`. Both are the same jam-or-fold versus call-or-fold game, so the copy-pasted formula is a maintenance risk: a change to one stop test, for example to the weighting, would silently leave the other behind.

I'll put a single inline helper next to `outcome_spread` and `kResidualTarget` in the shared header. It takes the raw spans, the two fold values and the spread rather than either outcome struct, so both games can call it. That header then needs to include `nash/class_mix.h`, probably where `best_response_gain` and `weighted_combo_share` are declared. Behaviour should be unchanged. A test should check that both residual functions return exactly what they did before on fixed strategies, including a zero-jam range where the caller's gain drops out.